Saving and restoring document locks goes in blocks, and each block ends after a fixed number of documents or a fixed 50 ms, whichever comes first. On a disk where a synced commit is slow, most of the time goes into syncing and very little into the documents, so large tables take far too long. The block should last longer when syncs are slow, but only up to a bound, so that another user still waits only briefly for a document. The save and the restore should also change a document's lock in the same way and count it the same way.

Today TableBlock::Full ends an open block when m_pending reaches blockSize or when the time since m_started reaches BlockTimeLimitMs. That limit is a constant. Every save block pays one synced commit for the archive records, so when a sync costs as much as the block or more, the work is mostly syncing. The remedy is to tie the block's time to how long a sync takes. In TableBlock::Commit I time m_table.Commit only when the commit is durable, that is when synced or m_synced is set, and only when it succeeds. I store the result in a file-level atomic, g_lastSyncMicros. Unsynced commits return fast and say nothing about the disk, so I don't let them lower the figure.

BlockTime turns that figure into ten syncs' worth of milliseconds, which is micros/100, and clamps it between BlockTimeLimitMs and a new MaxBlockTimeMs of 250. Before the first sync the figure is 0, so the block starts at the old 50 ms floor. I keep a single global figure rather than one per table. The disk is what's slow, and both the save and the restore should follow the latest figure. Since the time now does most of the limiting, the default block size can rise to 5000, and the header comment needs to state the new rule and its bound: one block's time plus one sync.

While here, I move the shared last step into one ChangeLock function, which both SaveBlock and RestoreBlock call. It sets "Uzamceni", posts, and counts Written, and counts Changed when SameLockState says the lock differs. A test should pin down the clamp at both ends, that failed or unsynced commits leave the figure alone, and that counts match for a document whose lock does not change.